The browser-facing base path of the CGI program is spelled out as its own constant in more than one test file. If DSM ever serves the program somewhere else, the copies can drift apart. The test files should share a single definition so the path only has to change in one place.

This test file defines its own kBase, "/webman/3rdparty/QuillBrook/index.cgi/", and at least one other CGI test file carries an identical copy. Both already pull programPath and writeScript from the shared testing helpers. The natural home for the path is that same header, as an inline constexpr string_view with a one-line comment about where DSM serves the program. Each file then only needs a using testing::kBase; declaration next to the others. This is better than keeping per-file copies, which can drift without anyone noticing.

While I am here, I want to rename the login-check script body from kAuthenticate to kLoginCheck. The comment above it already calls it DSM's login check. The one place that writes authenticate.cgi has to follow the rename. The script text and the file name stay the same. Behaviour does not change, so the existing tests should pass unchanged. I should probably grep for any other local kBase that would now clash with the shared one.